Saving an application that was opened from an error or event log writes an application file beside the log. If a file of that name is already there, it is overwritten silently. The user should be asked first, as the save dialog asks, with "No" as the default answer.

Right now WriteDocument works out the target with ChangeFileExtensionAsTyped(fileName, ApplicationExtension), and SaveDocument calls it without checking whether that target exists. So a log-derived document quietly replaces an existing application file. I want one place that maps a document name to the file it is saved to. A graph-log name is kept as it is, and any other name becomes the application file. Both SaveDocument and WriteDocument will then agree on the target. SaveDocument compares that target to the document name. Only when they differ, and something exists under the target, does it ask.

The question should match the save dialog's wording. It uses the bare file name, then "already exists.", then "Do you want to replace it?" on its own line. The existence check uses symlink_status, so a dangling link also counts as existing. If the status call reports an error, the file is treated as absent. Any answer other than Yes cancels, and the default button index is No. Tests should cover the graph-log passthrough, the case-preserving extension change, the exact question text, and that declining leaves the file untouched.